Remove the whole-recording analysis entry point, analyseRecording. Analysis now builds up piece by piece, so a second public path that re-reads the file from start to end is dead weight. It duplicates behaviour and can drift from the incremental path.

Today analyseRecording builds an AnalysisSource with a null last member and replaces out with emptyAnalysis(source). It reserves space for the levels and, when options.peaks is set, for the fine min/max arrays. Then it wraps the caller's observer so that each piece goes through appendPiece before being forwarded, and runs runAnalysisPass. It is only a convenience around appendPiece and runAnalysisPass, so callers can assemble the same result themselves from pieces. I remove the definition and its declaration, default arguments included.

The header comment on appendPiece describes its result as "equals what analyseRecording makes". Once the function is gone that reference points nowhere, so I reword it to say that after the last piece the Analysis holds the whole recording's analysis. Any remaining callers, and tests that compared appendPiece output against analyseRecording, still need a look. Those tests should instead pin down that appending every piece from runAnalysisPass gives a complete, contiguous Analysis. They should also check that a non-adjacent piece returns false and leaves the Analysis unchanged.